The installed programs, corvane-terminal, corvane-cli and corvane-sim, should answer --help, -h and --version on a machine with no display: a build server, an SSH session, a container. Today the install tests only ever run the programs with the offscreen platform forced on. So nothing checks that asking for help or a version works when no graphical platform is chosen and none can be reached. Each of these calls should exit with status 0, print its text to standard output, and write nothing at all to standard error. That includes any warning about a missing display.

The test helper `run` starts an installed program from a given folder. It always copies the system environment and inserts QT_QPA_PLATFORM=offscreen. Every install test therefore runs with a platform plugin that needs no display. That is fine for tests that open windows. It also hides exactly the case where a user types `corvane-terminal --help` over SSH: no platform is set, DISPLAY and WAYLAND_DISPLAY are absent, and a program that builds its GUI application object before parsing arguments could abort or print a platform warning.

I'll give `run` a way to choose. An enum, Display, with the values Offscreen and None, becomes a trailing parameter that defaults to Offscreen, so existing callers keep their behaviour untouched. With None, the helper removes QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY from the environment instead of inserting anything. I prefer an enum to a bare bool because the call site then reads plainly. I prefer stripping the variables to setting some other platform because the point is to reproduce a bare environment, not to pick a different backend. The platform really is unchosen, and there is nothing to connect to even if a default were tried.

The new data-driven test covers all three programs with --version, --help and -h. They run from `m_elsewhere`, as the version test does, so the working directory cannot supply anything. For --version, the expected output is the program name, a space and Version. For the help options I only check a stable substring: --help output should mention --version, and -h output should mention --help. That avoids pinning the whole help text. The test requires exit code 0, the substring on stdout, and an empty stderr. The empty stderr is the important part: a Qt warning such as "could not connect to display" would otherwise pass silently. The existing version test skips when corvane-cli lacks --version. This new test has no such skip, so the programs probably all need to handle these options before any GUI setup. If any of them does not yet, the fix lies in that program's main, which still needs a look.

One edge remains: other variables, XDG_RUNTIME_DIR for instance, stay set. I think that is harmless, since without a display variable no platform can connect.